When saving a program fails, the message box says only "文件保存失败" followed by the path. The user cannot tell whether the disk is full, the file system is read-only, a folder in the path is missing or is actually a file, or a symlink loops, so they do not know what to fix before trying again. The message should also give the system's own description of the error. A failed save must still leave the existing file untouched and leave no temporary file behind. The document must also keep its current file.

Today CQuorelDoc::WriteLines calls editor::SaveProgramFile with the encoded path and the program text. It already gets a std::error_code back, but it uses that only as a failure flag. The message it builds is docmsg::kSaveFailed, a newline and the path. So the cause is known at the point where the message is built, and it is simply thrown away. That makes this a small change with a clear place to make it.

The fix is to add another newline and error.message() after the path. I take the text from the error_code the saver returns and do not add a message table of my own that maps errno values to Chinese sentences. The system's wording covers every case the saver can meet, including ones I would not think to list. It also needs no upkeep and matches what the user would see from other tools. The message is only as good as the code SaveProgramFile returns, so I probably need to confirm that it passes on the real errno from each step (open, write, close, rename) and does not collapse them into one generic code. Nothing else in WriteLines needs to change. It still returns false, and the callers OnFileSave and OnFileSaveAs already treat that as failure.

The existing test builds its expected strings by hand, so it has to change. I add a small helper, reason(std::errc), that turns an errc into a QString through std::make_error_code(...).message(). The test then compares against the same words the code produces, with no locale-dependent literals. With a FileSizeLimit of 12 bytes on the first case, the expected reason becomes file_too_large. A save-as into a missing folder gives no_such_file_or_directory. The checks that the old file's content stays the same and that PathName and Title still point at the original program stay as they are.

I also want cases that fail even when the tests run as root, because permission bits do not stop root. A target under a regular file ("plain.nc/q.nc") gives not_a_directory. A pair of symlinks that point at each other gives too_many_symbolic_link_levels. After both, plain.nc must still hold its content and both links must still be symlinks, which shows the saver did not replace or follow them.

Full and read-only disks are the cases users meet most, and they need a real file system. A new support helper, ScratchMount, mounts a scratch file system of a chosen Kind, Full or ReadOnly, on a folder. Mounting may not be allowed where the tests run, so the test skips when mounted() is false instead of failing. The program written there is 2000 lines of "G1 X1.234 Y5.678", so it cannot fit on a nearly full disk. The expected reasons are no_space_on_device and read_only_file_system. After each save, the mount folder must be empty. That pins down that a partly written temporary file is cleaned up, and the document's PathName must still be long.nc.

One edge case is message order. The reason goes last, after the path, so the existing first two lines stay the same and only the extra line is new. Checking the whole QStringList in each test also makes sure exactly one message box is shown per failure.